The database and its callers pass every result around as a bare 32-bit integer. The success and error codes of ordinary operations, of opening the file and of serialization all share that type. Nothing stops a caller from comparing an open result against an operation code, or returning one kind where the other is expected, and the compiler accepts it. I want each kind of result to be its own type, so that mixing them fails to build. The numbers printed in messages and the behaviour of every operation must stay as they are now.

Today the database API returns `int32_t` everywhere. Operation results use the unscoped `VLDatabaseCode` enum in the database header, which runs from `kVLOk = 0` to `kVLImportRefused = 13`. Opening uses the separate `kDb*` codes, such as `kDbOk`, `kDbTooLarge`, `kDbBusy`, `kDbReadOnly`, `kDbMissing` and `kDbVersionTooNew`. Serialization uses `kSerializeOk` and `kSerializeFailed`. Because all of them decay to plain integers, `GetLastOpenCode()`, `Open()`, `Serialize()` and the operation calls are interchangeable as far as the compiler is concerned. `code == kVLStoreFull` on an open result would compile and silently be wrong. The translation from open codes to operation codes is also hand-written three times, in `BeginFileChange`, `SaveChange` and `WriteBackFile`. `BeginFileChange` and `SaveChange` each map busy to busy, read-only to read-only and anything else non-ok to failed, with slightly different ordering.

The root cause is that the enum is unscoped and the functions declare `int32_t` rather than the enum. Merely changing return types to the existing unscoped enum would not be enough, because unscoped enumerators still convert implicitly to int. Cross-kind comparisons would go on compiling. So I'm going for three scoped enum classes, one for operation results, one for open results and one for serialization. They carry an `int32_t` underlying type and keep the current numeric values, so any number printed or stored means the same thing. The operation codes move out of the database header into their own small header that the database header includes.

The duplicated mapping becomes a single conversion helper, `FromDbResult`. It has to keep the old mapping exactly: ok stays ok, busy stays busy, read-only stays read-only, and everything else becomes failed. `BeginFileChange` then builds the reload notice only when the converted result is ok and a reload happened, which matches the old control flow. `SaveChange` and `WriteBackFile` return the converted `EndChange`/`WriteBack` result directly. `CheckChange`, `Disconnect` and `Connect`'s stored `lastOpenCode` take the typed values.

Callers need touching wherever they treat the code as a number. The CLI's "load code" message needs an explicit cast to `int32_t` before `std::to_string`. That keeps the number unchanged only if the new enum keeps the old values, so I'll make sure it does. `DatabaseCodeText` switches on the operation enum. Its case labels change spelling, and with a scoped enum the compiler can probably flag a missing case. `FindPortfolio` and the open-failure branches in `DbSession::Open` compare against scoped values. Other callers of these functions will probably need the same treatment, and the build will point them out.

In this test file, the table-driven limits test stores its expected value and a `std::function` returning the result. Both have to be typed, or the lambdas returning the new enum won't convert. The memory test pairs an available-memory figure with an expected open result. The forked child computes its exit status as `10 + code`, which now needs a cast to `int`. The cast is exactly where implicit arithmetic used to hide the type.

No behaviour should change, so the tests should keep pinning down the same things. A change that needs an id the file can't hold returns store-full and leaves the file, the log and the in-memory position untouched. Taking the last id itself or selling every share succeeds. An open with one byte too little estimated memory returns too-large and loads nothing, while the exact amount opens and loads 1000 positions. Running out of memory mid-read reports too-large rather than crashing. If these pass with only type spellings changed, the refactor kept its meaning.